Classes bound through our C++-to-Python class builder can define `repr()` and rich comparisons, but they cannot define their own `str()` text or support `len()`. So a bound collection or record cannot print a friendly form distinct from its repr, and calling `len()` on it fails. We want `str()` and `len()` to be available for bound classes, driven by plain C++ functions taking `const T&`, with C++ exceptions turned into Python errors as they already are for repr.

Right now `ClassParts::Storage` keeps only `repr` and `compare` slot pointers next to `init` and the constructor. `slots()` pushes `Py_tp_repr` and `Py_tp_richcompare` only when those are set. Each C++ body is wrapped by a noexcept runner such as `run_repr` or `run_compare`, which catches exceptions and calls `set_python_error`. No slot exists for `tp_str` or `sq_length`, so Python falls back to the repr for `str()` and has nothing to answer `len()`.

`tp_str` has the same signature as `tp_repr`, a `reprfunc`. That lets the `str()` builder reuse `repr_entry<T, Str>` and `run_repr` unchanged, and storage only needs a second `reprfunc` field and `set_str`. Length is a different shape: `lenfunc` returns `Py_ssize_t`, and the error sentinel is -1, not a null pointer. So I add a `run_len` that casts the body's `std::size_t` result to `Py_ssize_t` and returns -1 after `set_python_error` on exception. On the header side, `LenBody`, `call_len`, `len_entry` and a `len<Len>()` builder on `ClassDef` go in. I use `Py_sq_length` rather than `Py_mp_length`. Both feed `len()`, and the sequence slot is the usual choice for a plain size. The new slots are pushed only when set, exactly like repr.

One edge is a size larger than `PY_SSIZE_T_MAX`, which the cast would wrap. That is probably unrealistic here, and I leave it unchecked. Tests should pin down three things. A class with `str()` returns that text from `str()` while `repr()` stays distinct. `len()` returns the C++ size. A throwing length function raises a Python exception instead of returning a bogus length.